The debris composite currently loops over all 96 pieces for every pixel of the host viewport. That is slow at large output sizes. Each pixel should only have to consider the pieces that can actually reach it, and the rendered picture must stay exactly the same, bit for bit.

Today the header declares three passes over the debris state. The simulation writes the next s0..s3. The atlas capture copies tiles. DrawDebrisComposite then reads the current copies and walks every piece per pixel. Only the composite's loop is costly, and it has no idea which pieces land near a given pixel. My plan is a cheap pre-pass between the flip and the composite. It runs once per 16 × 16 pixel tile of the host viewport. It reads the current planes along with the material's stretch, expand and flutter, works out each piece's possible reach, and writes the pieces that can reach that tile into a small RGBA32F target. The composite then skips every piece not on its tile's list. Culling per tile on the CPU would need a readback of the state textures, so I'm not doing that.

The pass has to know the viewport size, so DebrisFrame gains viewWidth and viewHeight. The header also gets a declaration for ListDebrisReach. The list is sized in tiles rounded up, so a viewport that isn't a multiple of 16 still gets full coverage. When the size changes, the list is released and made again. If the list doesn't exist, the composite falls back to visiting every piece. A test should draw the same frames with the list and without it, using several materials and a viewport like 112 × 63 that isn't a multiple of the tile size, and require identical output.